Two page tests, the media selection test and the media window test, each repeat the same long setup before selecting many PC rows. Each makes a folder of 1200 numbered files and keeps the model from rebuilding it in one go. It then browses there, waits until every row is listed in order, and clicks a starting row. The copies can drift apart. The setup should live in one shared place that both tests use.

Today both TestMediaSelection and TestMediaWindow derive from MediaPageTest. Each writes out the same steps inline. It calls mkpath and makeNumbered, and sets setRemovalBudget to the max qint64. It calls browseTo, then waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT on listedInOrder. Last it takes tvPcSpecialFolders and clicks the row numbered kept. I'll move this into a protected browseNumbered(folder, files, first) on a new SelectionPageTest class built on MediaPageTest, in the shared header, which then has to include mediapagetest.h. Both test classes will derive from it.

A plain helper can't usefully use QVERIFY or QTRY_VERIFY, because those macros return only from the function they are written in, not from the caller's. So the helper returns nullptr on failure and the caller does QVERIFY(view). The wait becomes QTest::qWaitFor with the same 60000 ms limit. The helper checks the folder and file creation itself rather than asserting. The tests' selection counts, files minus kept, stay as they are. So do their checks that Delete becomes enabled; the selection counts pin down that the extracted setup still lands on the same clicked row.